When migrations are applied to the database while qm-backend is running, the server keeps using the schema it read at startup, so new tables or columns stay invisible until a full restart. Operators want a way to make the running server pick up the new schema without stopping it or dropping connections.

Right now main sets up one boost::asio::signal_set for SIGINT and SIGTERM that just calls io.stop(). Apart from stopping, nothing else reaches a running server. The gateway reads the catalog once, so the only way to refresh it after a migration is to restart, which changes nothing in the database but does drop clients. I'll use SIGHUP, the usual reload signal, with a second signal_set on the same io_context. That way the handler runs on the io thread and not in an async signal context. signal_set fires only once per async_wait, so I'll keep a std::function that re-arms itself after each handling, which needs <functional>. I'll also document SIGHUP in the header comment.

Edge cases: a failed reload, for example a bad migration or a lost connection, has to log and keep the old catalog rather than end the process, so I'll catch std::exception around gateway->reloadCatalog(). An error code, such as the cancel on shutdown, means I should return and not re-arm. reloadCatalog probably still needs to be written or checked on the gateway side. A test should send SIGHUP after adding a table and then confirm that the new table can be queried and that the server stays up.